The test session has no notion of the add-in being installed, so scenarios cannot exercise installation-dependent behaviour or check what an installation did. The session should own and keep track of an add-in installation for as long as it lives, alongside the help viewer and scoped driver.

Session::Impl holds the parts a session's source files share: optional scoped driver and observer, a shared RecordingHelpViewer, the last help shown, and flags for connected and fileOpen. Nothing in it represents the add-in's installation, so any step that installs or queries installation state has nowhere to record it. I'll include the installation header and give Impl an optional AddinInstallation member. Optional fits the existing pattern for driverScope and observerScope: it starts empty, can be emplaced when a scenario installs, and can be reset when one uninstalls.

Member order matters for teardown. Members are destroyed in reverse order, so the installation will go before help and the scopes. That probably suits cleanup, but I still need to check that AddinInstallation's destructor doesn't rely on anything destroyed earlier. The session steps that create or inspect the installation live in other files and need updating too. A test should cover install followed by teardown, and a query made before any install, where the optional is still empty.